The source files follow two different styles. Some switch statements put short case bodies on the label's line, while others spread every trivial case over two or three lines. Line wrapping also uses different widths from file to file. I want one consistent layout across the project, so that formatting noise stops appearing in reviews. Program behaviour, including messages and exit statuses, must not change.

In parseOptions, some case labels carry a body of a single statement or two. These are Help, which prints UsageText and calls std::exit(0), Version, which prints the version line and exits 0, and Run, which breaks. Each one is split over several lines. The same happens in takeFolder with Held returning 0 and Failed breaking. Elsewhere the code already writes short cases on one line, as in argumentsFit with "case A::Path: return !rest.empty();". The other files are also being rewrapped to a wider line limit. So this is a pass to match that layout, probably driven by a shared formatter setting, and not hand edits. I am applying the same rule here. Cases whose bodies are long stay multi-line, such as Error with its fprintf to stderr and exit 64, and Busy and the lock-warning case in takeFolder. Every string literal, exit code and return value stays exactly as it is.

Nothing else needs to change, because every statement keeps its order and its control flow. That includes the Help and Version paths falling into std::exit with no break. No new test is needed. The existing command-line and folder-lock tests should pass unchanged, and a build with warnings enabled should stay clean. Running the formatter again over the tree should then produce no further edits.